Placing a caption's text origin pays for a cosine and a sine on every call, even for level captions, which are most of them. Level captions should skip that cost, without changing where any caption, turned or not, ends up.

CaptionTextOrigin takes Caption.Direction modulo 360, turns it into radians and always calls std::cos and std::sin. It then turns the anchor shift (sh, sv) by that angle and rounds the result with Rnd onto APoint plus dx, dy. Most captions are level, so those two calls are paid for no gain. I keep the reduced angle as an integer, degrees, and when it is exactly zero I use 1 and 0 directly. Because cos(0) and sin(0) are already exactly 1 and 0, the rounded x and y should come out bit-for-bit the same.

I could also special-case 90, 180 and 270, but those are rarer and the zero test is the cheap win. C++ % keeps the dividend's sign, so negative directions stay negative. Any multiple of 360, including negative ones, still reduces to 0 and takes the fast path. A test should check that directions of 0, 360 and -360 give the same origin as before, and that a turned caption such as 45 or -90 is unchanged.